The JSON output and the plain-text device listing each keep their own private copy of the code that turns a link type into "USB", "TCPIP" or "Unknown". The two copies can drift apart, and then the JSON "transport" field would disagree with the text listing's "Discovered Devices:" header. There should be one shared definition, so both outputs always name a link type the same way.

In the JSON file, transportName in the anonymous area switches on USB and TCPIP and otherwise returns "Unknown". It is used both for each device's "transport" field, keyed off the device's spec type, and for the top-level "transport" in DevicesJson. The listing file has linkTypeName, which does the same switch, for the "Discovered Devices: (%s)" header. The bodies are identical today, so this is purely about having one definition. I'll move the function into the listing file as a public LinkTypeName, declare it in Listing.h next to PrintDeviceList, and have the JSON code include that header.

I put it with the listings rather than in the JSON file because the listings are where link types get their display names, and the JSON output deliberately mirrors them. A separate small header just for this one function would be more structure than it needs. The unknown-value case must still return "Unknown". A test should check that both outputs give "USB", "TCPIP" and "Unknown" for a USB value, a TCPIP value and an out-of-range value. I'll also check whether anything else still refers to the old static names.